The public methods that form and data code calls, such as the frame's create entry point and the data source's notify and link calls, are in lowerCamel case. Elsewhere the API uses PascalCase, as in State, SetDataSet and Fields. Callers have to remember two conventions. Make these calls PascalCase so the public surface reads as one style.

The frame TfrmPadraoGrid exposes a lowerCamel create() that showEvent calls lazily when m_created is false. Its verify handler calls dtsPadrao->notifyDataChanged(nullptr) while the source is in Browse, to redraw the controls from the current record. Those names sit next to PascalCase ones like State() and SetDataSet(). The methods TDataSource::addLink/removeLink and notifyStateChanged/notifyDataChanged/notifyUpdateData, and TClientDataSet::attachSource/detachSource, are all public, and all are lowerCamel. So I'm renaming the whole set to PascalCase, including Make and ClientArea on the frame, rather than adding aliases. Aliases would keep both spellings alive.

Renaming create() to Create() still needs a look. QWidget has its own protected create(). Moving away from that name avoids any confusion with it, but I should make sure nothing still expects QWidget::create. The lazy path in showEvent has to call Create(). Every call site has to follow: DataLink, the dataset's Impl notify loops and Post, and the frame tests. The existing tests, such as creation running FormCreate once and the lazy show, should keep passing unchanged apart from the spelling.